When a download resumes, the server sometimes answers with a partial body (206) that does not start where the local file ends. Some servers return the same piece for any range asked. Today the body is appended anyway, and the file ends up with a gap or a repeated piece. A partial answer that starts at byte 0 should rewrite the file from its start. One that starts anywhere else should fail and leave the local file unchanged.

In `Download::OpenRequest`, the only test for whether to empty the local file is `MustStartOver(local_size_, expected_, has_range)`. If that test says keep the file, the body is written after the existing `local_size_` bytes. The Content-Range header only feeds `ContentRangeTotal` for the expected size. Nothing checks where the partial answer actually starts, so a 206 that begins at the wrong offset corrupts the file without any error. I need the first byte of the range. I'll parse it after "bytes ", and return -1 when the header names no range, as with "bytes */5000" or text without the "bytes " prefix. A -1 means no check is made, so those answers behave as they do today. The value is an int64, so offsets above 2^31 still parse.

The place the answer must start is 0 when the file is being emptied, otherwise `local_size_`. If the answer starts somewhere else and that start is 0, it holds the whole file, so I empty the file and write from the start. I can't rebuild the file's head from an answer that begins at byte 3, and skipping the overlap would assume the server sent the right bytes. So any other start closes the request and fails with the existing HTTP error. The tests cover both servers: "/from-zero" ends with all 10 bytes, and "/from-three" returns the error code and leaves its 5 local bytes untouched. Unit tests cover the parser.